Several serial-port tests are flaky. The large-receive test's writer thread can push more than the target byte count when a write comes back short, and if the receive check fails the writer never stops, so the test hangs on join. The WaitForEvent test sends its byte before the wait starts, so whether that byte counts as an event during the wait depends on timing. It also clears the fake device's call log before the event thread has reached the device. The tests should pass reliably under load and report useful detail when they fail.

In ReceivesFarMoreThanTheReceiveQueueHolds, the peer thread writes 4096-byte chunks to the pty master until `sent < total` fails. A short write leaves `sent` off a chunk boundary, so the next full chunk can carry it past `total`. Then `received == total` may never hold exactly, or holds only for a moment. Also, if Pump times out, the peer keeps looping for as long as the pty refuses data, and `peer.join()` can block indefinitely. I will cap each write at `std::min(chunk.size(), total - sent)` so exactly `total` bytes go out. I will also add an atomic `stop` flag that the loop checks, set it after the Pump, and stream `received` into the failure message so a mismatch shows the byte count.

In WaitForEvent, `f.dev.Send("x")` runs before the second WaitForEvent. Whether the port treats a byte that arrived beforehand as an event of this wait is a race, and the 3000 ms timeout makes it worse on slow machines. I want the byte to arrive only once the wait is active. The fake device records calls, so I will clear the call log, then start a peer thread that polls until a "WaitEvent" call appears, with its own 20-second deadline so it cannot spin forever, and then sends the byte. The main thread waits with a 20000 ms timeout and joins the peer afterward. A small HasCall helper keeps the call-log search readable, and that needs `<algorithm>` for std::find. A fixed sleep before sending would be simpler, but it stays timing-dependent, and keying on the recorded call is deterministic.

The second half opens `g` and clears calls at once. The port's event thread probably issues its own WaitEvent on the device shortly after Open, and if that lands after ClearCalls, `Calls().empty()` fails even though WaitForEvent correctly returned code 20 without touching the device. I will first Pump until HasCall sees "WaitEvent", asserting it, and clear the log only then.

The tests should then pin down that exactly `total` bytes are received, that a byte sent during a wait is reported as evRxChar, and that a rejected WaitForEvent leaves the device untouched.